When the teacher saves an exercise, the save dialog does not keep the file kind straight. It offers two types: "Exercici (*.pvl)" and "Paquet amb les gravacions (*.pvz)". The type selected when the dialog opens should match the file already open. A package should open on the package type, and an exercise, or nothing at all, on the exercise type. If the teacher types a name with no ending, the file should get the ending of the type currently chosen in the dialog. It should follow the type as the teacher switches it. This should also hold when the platform's own dialog is in use. Today a package can quietly be saved as a plain exercise, or with no ending at all.

The save path takes a request made of a mode, the current file, name filters built by pruvel::FileDialog::toNameFilters(pruvel::exerciseSaveFilter()), and a directory. I still need to check exactly how Form1 turns that request into a real QFileDialog, but probably it only sets the filters and the start location. Nothing seems to set a default suffix, pick the filter from the current file's ending, or react when the user changes the filter. So a bare name typed by the teacher has no way to become a .pvz or a .pvl file.

I want the dialog setup to live in one static function, Form1::setUpFileDialog, which takes a QFileDialog and that same request. Putting it there lets a test drive it directly, with DontUseNativeDialog set, instead of going through a modal call. The function picks the filter whose pattern matches the current file's suffix. It falls back to the first filter when there is no file or no match. It sets defaultSuffix from the chosen filter and connects filterSelected so that defaultSuffix changes with each switch. I take the suffix from the "*.ext" part of the filter text, not from its Catalan label. If the static QFileDialog helpers are still used anywhere on this path, they have to be replaced, because they give no hook for defaultSuffix or filterSelected. The part that builds the real dialog needs a look to make sure it really calls this function.

The test should cover three starting points: no current file, a .pvl file, and a .pvz file. For each one it checks the full list of name filters, the expected defaultSuffix, and that the selected filter contains "*." plus the expected suffix. It then sends filterSelected for the package filter and checks that defaultSuffix becomes "pvz". It sends it again for the exercise filter and checks that it becomes "pvl". This makes sure the connection follows every switch, not only the first one.